The storyboard contact sheet draws its labels with its own FreeType wrapper. That wrapper includes a hand-written UTF-8 decoder and its own seconds formatter, and the sheet is saved through a capture-only PNG helper. The font forge tool sets up FreeType separately, and the capture program has its own copy of the clock formatting. Text rendering, PNG output and clock text should each exist in one place that every tool shares. Storyboard sheets must look the same as now: crisp, hinted labels, the same "Row · seconds · effects" text, and the same embedded PNG text entries.

Today the storyboard code owns a `LabelFont` class with a pimpl around an `FT_Library` and `FT_Face`. `Measure` sums `advance.x >> 6` per code point. `Draw` renders each glyph with `FT_LOAD_RENDER` and blends its coverage into the RGB buffer, clipping to the sheet, with the pen advancing by whole pixels. A local `NextCodePoint` decodes UTF-8, and a malformed byte stands for itself. A local `Seconds` prints "%u.%03u s". `Write` builds a `PngText` and calls `WritePngRgb`. All of this duplicates work that other tools also do: the forge font builder opens its own FreeType face, and the capture main has a `Milliseconds` function identical to `Seconds`.

I want the sheet to depend on the shared `tools::TextRenderer` and `tools::WritePng`, and to drop FreeType from this file entirely. `LabelFont` and its header declaration go away. The sheet's constructor, `AddCell` and `Write` take a `const tools::TextRenderer&`, so the same loaded renderer can be passed around without the sheet mutating it. For the label text I call a shared `ClockText` in place of `Seconds`. I still need to confirm that it formats exactly as "%u.%03u s", so the label stays "Row 6 · 31.983 s · picture + glow".

The renderer produces glyphs through a callback, not into a buffer, so I keep the blending here in a small `DrawLabel` helper. It receives each `tools::Glyph` with its left and top already placed. It clips rows and columns against the sheet and applies the same rounded blend, (colour·coverage + pixel·(255−coverage) + 127)/255, reading coverage via `glyph.At`. The alternative would be teaching the renderer about RGB buffers, but that would put a storyboard-specific pixel format into common code. The forge tool wants raw coverage anyway.

Matching the old look matters. The old pen advanced by truncated whole pixels, so the style I pass uses `Spacing::kPixel` at the label's pixel size, through one `LabelStyle` helper. Measuring and drawing then agree, and cell widths do not drift from the drawn text. `Measure` probably returns a float now, so I cast it to int before adding the 4-pixel padding. I still need to check several things in the shared renderer. The old code silently skipped glyphs that failed to load, and it drew nothing and measured zero when no face was loaded. I also need to know how the renderer decodes malformed or cut-off UTF-8, since effect names come from show data. Title and label positions stay as they are: `kTitleHeight - 14` for the title baseline and `labelY + kLabelHeight - 7` for each label.

For output, the PNG text moves into `tools::PngSettings::text`, with the same "Title", per-cell and "Software" entries as before, and the image is passed as width, height, 3 channels and the RGB pointer. Beyond this file, callers that constructed and loaded a `LabelFont` must load a `TextRenderer` instead. The header swaps `<memory>` for the text renderer include. The capture main loses `Milliseconds` in favour of the shared clock text. The forge font builder moves to the renderer as well. The build probably no longer needs FreeType linked into the capture target directly.

A test should pin down the `StoryboardLabel` string for a known pick, including the middle dots and the millisecond padding. It should check that a sheet's cell width covers the measured widest label plus 4. It should check that labels drawn near the right or bottom edge clip without writing out of bounds. Finally, it should confirm that a written sheet reads back with the expected dimensions and its Title and Software text entries.